The server's agent listener always accepts on every local IPv4 address. Operators want to choose the single local address the report port is bound to, so that agents are only heard on the intended interface. Leaving the setting empty should keep today's behaviour of listening on all addresses.

Today TcpListener::Listen creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR and binds it to htonl(INADDR_ANY) on the given port. There is no way to pick the local address. CSrvSocket needs to read a ListenAddress setting and bind only there, so the listener has to accept an address. I'll add ListenOn(address, port, backlog, error), taking the IPv4 address in host byte order and converting it with htonl in the same place INADDR_ANY is converted now. Listen becomes a thin wrapper that calls ListenOn with INADDR_ANY. That keeps every existing caller and the "0.0.0.0" comment accurate, and it avoids a second copy of the socket setup. An address of 0 still means every address.

Parsing the setting text belongs to the caller, not the listener. The caller also reports a bad address or a bind failure, using its own text for a bad address and the error string that ListenOn fills for a bind failure. A test should check two things. First, ListenOn with the loopback address and port 0 binds, and port() reports the chosen port. Second, an address that is not local fails and sets the error text.